The analyze command fills in the report's origin record (data file, data mean, data standard deviation) by field position. If that record gains or reorders fields, values can silently land in the wrong slots. The origin should be filled by field name, so the report header stays correct as the record grows.

RunAnalyze loads the command data, then builds a const ReportOrigin with brace initialisation from o.dataFile, st.Sred and st.SKO. That only works while the struct's first three members are, in order, the file, the mean and the SD. Sred and SKO are probably both doubles, so swapping them or inserting another numeric member before them would still compile and quietly put the wrong numbers in the report. Aggregate initialisation gives no warning. I'll default-construct origin and assign dataFile, dataMean and dataSd by name. It is no longer const, which probably also lets later code add more to it, such as something from the optional warranty load.

This depends on ReportOrigin being default-constructible. Any other members need sensible default initialisers, or they would be left with indeterminate values, and I still need to check that. A test should run analyze on a known data file and check that the report's origin shows the file name, and that the mean and SD come out in their own places and are not swapped.